The station's main window has no way to be brought to the front and given focus when the station logic asks for it. Such a request today changes nothing on screen, so the window can stay buried behind others. It should rise, activate and take focus, and tests should be able to see that the request was made.

The form class, MDI_Form, holds state such as Abilitata, the logo pictures and the timers, and FinestraPrincipale, the main window widget, mirrors that state. Nothing lets the logic say "come to the front", so a port of code that activates the form has nowhere to go. I could let the form hold a pointer to the widget and call raise itself, but that ties the model to Qt widgets and breaks testing without a window. Instead I give the form a PortaDavanti method that emits a RichiestaDavanti signal, which the view handles. This matches how FinestraPrincipale already connects to the form's state changes.

In FinestraPrincipale's constructor I connect the signal to raise, activateWindow and setFocus. The method also increments a PortataDavanti counter, because activation is hard to observe in a headless test. A test should call PortaDavanti twice and check that the counter is 2. It should also check that RichiestaDavanti is emitted once per call. Whether activateWindow actually takes focus depends on the window manager, so the test should not assert on focus.